Start-up is slow when a run is given very many symbol files, and there can be a hundred thousand. Before any work begins, every input is stat()ed once to check that it exists, and then each is stat()ed again to check that the report file is not one of the inputs. The behaviour should stay exactly as it is: every missing input is reported, trace file first; the run refuses to overwrite an input (also one reached through a link); and the header file counts as an input. The difference is that each file should be looked at only once.

Right now `run` calls `inputsExist` and then `reportIsInput`. The first walks the trace file and every symbol file through `fileExists`, which does a `stat()` and throws the result away. The second does its own `stat()` of the report, then `stat()`s the trace file, the header file and every symbol file a second time, comparing `st_dev` and `st_ino`. With a hundred thousand symbol files that makes two system calls per file where one would do. The information the second pass needs is already in the first pass's `stat` buffer. It is just dropped.

My plan is to have `fileExists` hand back the device and inode it found, through an optional out-parameter of a small identity type with equality. I then fold both checks into one function that returns one of three outcomes: inputs found, an input missing, or the report is an input. `run` switches on that outcome and prints `MsgReportIsInput` only in the last case. I could keep two functions and cache the stat results in a vector, but that costs memory for a hundred thousand entries for no gain. A single walk that remembers only "some input matched the report" is simpler, and `<sys/stat.h>` then stops being needed in this file.

The order has to stay the same. Every missing input is still reported, trace file first, and a missing input still wins over the report clash, because the match is only acted on when everything was found. The report is `stat()`ed first, and if it doesn't exist no comparison is made. The header was never checked for existence, only for identity, so I stat it separately after the loop and only when the report exists. A null header name is fine because `fileExists` already returns false for a null path. Other callers of `fileExists` need a look, probably through a default null argument in the declaration, and the identity type needs to live beside it.

A test should pin down several things. A report path hard-linked or symlinked to a symbol file, to the trace file or to the header must be refused with the report-is-input message and exit status -1, and the input must be left untouched. Missing inputs must all be listed, with the report clash not printed alongside them. A run with many symbol files can check wall time now that the test harness records it.